When an export overwrites an existing file, the new file does not take on the old one's permissions. After the user confirms the overwrite, the replaced file should keep the same mode bits it had before, so that a later export does not quietly change who can read or write it.

replaceFileWith calls stat on the target path and refuses if it is a directory. It then writes the new content through a freshly opened file descriptor. From the test checking that no temporary file is left behind, that descriptor is probably a temporary file next to the target that gets renamed over it. A new file like that gets the default creation mode, so whatever the old file had is lost. The existing stat result already holds the mode. I keep whether stat succeeded in a `replacing` flag and call fchmod on the descriptor with `st_mode & 07777` before writing. Doing this on the descriptor, rather than chmod on the path after the rename, means the mode is in place before the file appears at the destination. It also avoids a second path lookup. If fchmod fails, I return its error and skip the write.

When there is no existing file, nothing changes. In the overwrite test, I set the file to owner read and write, answer Yes, and check that the content is replaced. I also check that `fs::status(out).permissions()` is exactly owner read plus owner write afterwards, and that only one file remains in the log directory.